The updater can run the same install twice. While an install is running or its "done" box is open, a second press of Install (a double-click, Enter pressed twice, a click behind the box) still gets through and starts another run. Cancel can also close the dialog in the middle of an install. In the demo variant, the second archive is applied even when the first one failed. The goal is exactly one install per press: buttons go inactive once it starts, late presses do nothing, and a failed first pass stops the run.

Today the IDOK handler in UpdateCommand writes the temporary archive, calls UpdatePass, and then Close, which shows a message box with no owner before ending the dialog. Nothing marks the dialog as busy. Any IDOK command that reaches the dialog procedure while RunUpdate is working or the box is up runs the whole sequence again. IDCANCEL calls EndDialog with no condition. DemoDialogProc has the same shape. For VariantDemo 1 it computes `applied = UpdatePass(path) && applied`, so the second archive still gets written and applied after the first pass has failed.

I want one module-level flag, Installing, and a helper, BeginInstall, that sets it and disables IDOK and IDCANCEL. Disabling the buttons alone is not enough, because a press that was already queued before they went grey can still arrive as WM_COMMAND. So both IDOK paths and both IDCANCEL paths check the flag and do nothing once it is set. I never clear the flag, because every install path ends in Close, which calls EndDialog.

The demo path needs care. The flag check has to come first, but BeginInstall must come only after the typed directory passes TrimDemoDirectory. Otherwise a rejected directory, which returns FALSE, would leave the user facing a dialog with dead buttons. In UpdateCommand there is nothing to validate, so I can use BeginInstall's return value as the guard directly. For the second demo archive I check the first pass's result before calling WriteSecondArchive, and the second pass's result then stands on its own.

RunUpdate changes with this. It takes the dialog as its owner and returns an outcome instead of a plain flag. UpdatePass turns that into 1 only when the outcome is UpdateApplied, so Close and the demo logic keep working with a simple applied/not-applied value. I still need to check every other caller of RunUpdate for the new signature. I also need to confirm that the outcome values, probably declared next to the other install-safety code, are visible through the new include. Close's success box gets the dialog as its owner. The fatal box in WinMain's file stays ownerless and now logs how the run ended.

Tests should cover the following. Two IDOK commands delivered back to back lead to a single RunUpdate call. IDCANCEL delivered while Installing is set leaves the dialog open. After BeginInstall, both buttons are disabled. In the demo, an invalid directory leaves the buttons enabled and the flag clear. When the first demo pass does not return UpdateApplied, WriteSecondArchive is never called and no success box appears before the dialog ends. When both passes apply, the success box appears once and the dialog ends.